When the seat, cell poses, transition distances or filter change, the per-seat response state is meant to be reworked. The compiler may move the version bump ahead of the new input stores, though. A response could then carry the new version yet be computed from stale inputs and never be redone.

Right now responseInputsChanged is just ++instance.responseVersion. Callers store the new seat, poses, distances or filter and then call it. Because it is inline and the counter is a plain integer, the compiler may reorder the increment ahead of those stores. A response running in between, for example from a signal or callback on the same thread, could read the new count with old inputs. It would stamp its cached per-seat result with the new version and trust it afterwards.

I only need ordering against the compiler on the same thread, so a std::atomic_signal_fence with seq_cst before the increment is enough. Making responseVersion a std::atomic or using a full thread fence would cost more, and the std::atomic would change the field's type for every reader. That is probably unneeded if nothing reads it from another thread, but it still needs a look. The reader side may want a matching fence after it reads the count. The comment should state the rule: bump after the stores, never before. This is hard to test; at most I can confirm the count still goes up once per call.